When the XY pad in the editor is dragged, the host is told that an edit gesture is happening on a parameter it does not know, instead of on cutoff and resonance. Hosts then record automation badly or not at all. Dragging the pad should appear to the host as a gesture on cutoff and resonance.

Right now the editor passes every begin/end edit call from a control straight to AEffGUIEditor using the control's tag. The pad's tag is kPadTag. The header comment says this is 250, a number the host never sees as a parameter. The pad's drag really moves kCutoff and kResonance. So a host that uses beginEdit/endEdit to arm automation touch or to group undo gets a gesture on a bogus index, while value changes arrive on the two real ones. I will override beginEdit and endEdit in ADEditor. Any index other than kPadTag still goes straight to the base class. For kPadTag, the override opens or closes a gesture on both cutoff and resonance.

Mapping the tag here is simpler than teaching the pad control to emit two indices. Every control still calls the same hooks. The header needs matching override declarations. A test should drag the pad and check that the host gets begin and end on kCutoff and kResonance, in matching pairs, and never on the pad's tag. It should also check that ordinary knobs still report their own index. I should also look at whether the pad's value writes already go to those two parameters between the begin and end calls.